The GDI+ shim mixes in test-only code. It defines vh::test::decodeImageFile and includes the test header varnholt/platform_test.h. So the shipping platform library depends on test hooks. The test-facing helpers should live apart from the production GDI+ layer, so the game's platform code stands without the test surface.

This file holds the GDI+ flat-API exports such as GdipFree. At the bottom it also defines vh::test::decodeImageFile. That function decodes an image with vh::platform::image::decode, composes it over a background colour, and converts the result with vh::platform::toPicture. For this the production file pulls in varnholt/platform_test.h and the catch-all gdi_internal.h. The same split is happening elsewhere. toPicture is moving into vh::test beside a pictures header. The timer overrides are becoming forcedTimers, with the vh::test setters gone from the timer file. The bench now uses vh::test::useHeadlessHost. So decodeImageFile should leave this file too, probably for a test-side source that can call the image decode headers itself.

I replace the broad includes with the narrower ones this file needs: gdi_private.h, image_decode.h and journal.h. I still need to check that nothing here used anything only gdi_internal.h gave. decodeImageFile has to be defined once elsewhere, or test callers will fail to link. A picture-comparison test for a decoded PNG should still pass with the function in its new home.